The main window's output-window menu item still only reports that the feature is not ready. Users need it to open the day's output window so they can write out the day's texts and announcements from the main screen, as the rest of the program expects.

Right now N10Click just calls notReadyYet(), like N8Click and N11Click. The output form exists as TfOut in output/uOut.h, so I need to include that header, build the form over m_desk with the main window as parent, and run it through ModalRunner::instance().run, the same way the other modal forms run. The form has to reach back into the main window, and I'd rather hand it three callbacks than let it know about TfVornelta. One clears eTextForFind. One switches RxDBGrid1's updates off and on through setUpdatesEnabled. One opens the current announcement through runAnnouncementForm(desk, parent, false).

The grid callback matters. While a fill moves through rows, the list should not repaint on every move. It catches up when it is bound again, so the form has to call it with true on every exit path, errors included. A test should check that the search box is cleared when the form asks for it. It should also check that the grid ends up with updates enabled after the form closes, and that the edit callback opens the announcement form with false as its last argument.